When the simulator serves Modbus RTU or ASCII over a pseudo-terminal, the bytes move at once. A master under test never meets real serial timing: the transmission time at the configured baud and framing, the device's turnaround before it answers, or two senders colliding on the line. I want an opt-in mode, usable only with the pseudo-terminal, that makes it behave like a real line at the device's speed with a configurable turnaround. Collisions should be reported on standard error so timing bugs in masters show up.

Right now the relay hands the master's bytes from the pseudo-terminal straight to the device side. That is libmodbus for RTU and TCP, and our ASCII framing for ASCII. Answers go back through `schedule`, and the only delay is the fault delay queued in `m_pending`. So the pty is faster than any line. I'll put the timing in a separate paced-line object that each serial link owns. It is built from the baud, the character bits (start, data, parity if even, stop) and the ASCII flag. `onLineBytes` then only puts bytes on the line, and a new `pace(link)` step, run in `endRound`, does two things. It hands the device whole requests once they have fully arrived, and it gives the master the answer characters that have arrived by now. One benefit is that the RTU address check sees a complete frame. A paced answer may start no earlier than the request's arrival plus the turnaround plus any fault delay, so `schedule` needs the last arrival time.

`waitUs` has to wake for the paced line's next due time in nanoseconds. For that, `SimClock` needs a `nowNs`. Its default derives from milliseconds, so test clocks keep working, and the steady clock overrides it. `reportCollisions` writes overlaps to standard error after bytes go onto the line from either side. The setting has to reach `RelaySetup` through the server setup and the options: off by default, turnaround 5 ms, rejected without the pty, and a bad turnaround named in the error. Tests should pin down those defaults, the parsing, and the error messages.